The reader accepts two kinds of broken input as fully read. First, an end-of-file mark in the middle of a line ends that line, and whatever follows it on the line is silently dropped. Second, the only check for another process changing the file during the read is a size check, so a file that is appended to, cut and regrown to its old size, rewritten in place, renamed over or deleted still reads as complete. Both cases should report an incomplete read and keep the lines read before the problem. Silently losing data is worse than saying the read failed.

Today the line-ends test takes a mark inside a line as a plain line end. For "1 2 3 4\x1A 9 9" the splitter goes into its skipping state and moves to the next LF, ignoring " 9 9", and the read is complete. That loses data without a word. The only bytes that can safely follow such a mark up to the LF are more marks and CRs, because a CR that ends no line is already left out of every line. So the splitter has to check the skipped stretch: if it holds anything else, JwwFeedLines stops and the read is incomplete. The shared expectation helper, ReadsAsCutShort, needs a matching rule for lines before the file's end mark, so that the two agree.

The edge cases follow from that rule. A mark right before CRLF is fine. Marks and a lone CR before the LF are fine. A single blank after the mark is not, since it is a byte that gets cut. A mark in the last line with bytes after it and no LF must also fail, which is why the splitter checks the stretch before it tests for the block's end. When a middle line is cut, the lines before it are kept: "1,2,3,4;". The "mark after a lone CR" case and the "mark inside the last line" case keep their outcomes. Because the check runs in skipping mode, the mark, the offending byte and the LF can fall in different blocks. Feeding every chunk size from 1 up to the whole file covers that, and the same loop should run on one thread and on two. The test then has to restore jwwUseSecondThread to true so later tests are unaffected. The hostile-bytes test elsewhere also changes: byte 0x1A in a text must now make that file read as incomplete.

For the second problem, the seam's size callback is asked right after openRead, and a short read is the only sign of trouble. A file that grows back to its first size, is appended to, or is rewritten byte for byte in place gives no short read. I could compare the size again after the last read, but that still misses in-place rewrites and renames. Instead I will replace size with a state callback for the open file and a pathState callback for the path. Each gives the size, the device and file identity, a write stamp and a change stamp, and the reader compares them at open and after the last read. The change stamp matters because a program can set the write time back but not the change time.

The fake file models this. The shrink fields become readsBeforeChange and a change function. WriteFake moves both stamps forward, and the fake has identity and pathNames fields, where pathNames 0 means the path names no file. The test cases then state what each kind of change is: cut to a third, to nothing, or only the last CRLF; cut before the first read; cut and regrown with zeros or with its own bytes; appended to; rewritten with the write time set back; renamed over; deleted. All of these must be incomplete.

One case must stay complete: a same-size rewrite within one stamp tick. No system can tell it apart, and the test should say that openly rather than hide it.

An appended file can keep more lines than the original. The check on x1 therefore runs only up to the smaller of the line count and allLines, while the full count is still asserted only for complete reads. The standard ops, the Windows and POSIX versions of state and pathState, and the reader's comparison itself still need a careful look.